When a performance is replayed, every note goes out on MIDI channel 1, whatever channel it was recorded or given on. Notes that belong on other channels lose that distinction. Each replayed note-on and note-off should carry its note's own channel.

Today ReplayMessage sets the status byte to kNoteOn (144) or kNoteOff (128) and nothing else. Both constants are the channel-1 forms, so whatever is in the NoteEvent's channel field is dropped. The given-events loader now fills NoteEvent::channel for stored notes. For score-aligned input it writes 0 there, so those still come out on channel 1. If any source supplies a nonzero channel, though, the replay should respect it.

The smallest fix is to OR the note's channel into the low nibble of the status. Defining sixteen constants or a per-channel table would add little over that. I mask the channel with 0x0F so that an out-of-range value cannot corrupt the message type in the high nibble. I update the comments on the two constants to say the channel gets added. The tag-only path keeps its own status, and the data bytes stay as they are. A test should check that a note with channel 0 still gives 144/128. It should also check that, say, channel 9 gives 153/137 for on and off.